The event state is split between a database holder (`app::Tdm`) and a separate bingo state object whose members have opaque names like `tabIdent` and `TotalCartelas`. This makes callers juggle two objects and guess at meanings. We want one event session with descriptive English names, and every user, including the recorded-rounds minutes printing, moved over to it.

In `RecordedRoundsWindow::printMinutes`, the minutes header is built from `*m_conf->bingo().tabIdent`. That is the bingo identification record, reached through the old `app::BingoState` accessor, and the file includes `app/bingostate.h`. Now that the database holder and the bingo state are merged into a single session, that accessor and member go away. The window has to take the same record from `m_conf->session().bingoRecord` and include `app/session.h` instead. The call is otherwise unchanged: the address lookup stays as it is, and so do the version text, the executable's SHA-256 and the preview.

I could keep a `bingo()` alias returning the session so this file would not need editing. But leaving the old name around would keep the confusion the merge is meant to remove, so I update the call site directly. The benches and tests move to `Session` alongside this.

The thing to check is that `m_conf` actually exposes `session()`. A test printing minutes after a recorded round should show the header still carrying the event's identification.